Several test fixtures build the same starting point by hand: they write labels.csv and data.csv, import them into study S, enter the scratch directory, fill in a question list field by field, and extract everything into coder file S.001. The copies repeat a dozen lines of setup each, pull the import and extraction headers into every test, and make it hard to see what is specific to each test. I want that setup shared, so that each fixture states only its CSV contents and the questions with their action, number of codes and code width. Behaviour must not change.

In this fixture, SetUp writes the two CSV files and calls oc::import_study to create S, asserting on imported.ok. It then calls dir.enter(), builds an oc::quest_list of two entries with snprintf names, and sets Q1's code_width and max_codes to 4 and Q3's action to 1. It fills an oc::extract_request for "S.001" and asserts that oc::extract_responses returns kExtractWritten. The batch-codes fixture does the same with different data and widths, and the merge fixture imports S before calling the prepare command. The only real differences are the CSV text and the per-question numbers, so I am moving this into test_support: one helper imports S from the two strings and enters the directory, and another takes a vector of small name/action/max_codes/code_width records and extracts into S.001.

A shared helper could return a status, but I want the existing assertion messages kept, including the import message. So both helpers are void functions that use ASSERT internally. In gtest, an ASSERT inside a helper only returns from that helper. That means each call in SetUp needs ASSERT_FALSE(HasFatalFailure()) after it, or the fixture carries on against a missing study or coder file. For Q3, I now give max_codes and code_width as 1 explicitly, where before they were left at whatever quest_list sets by default. I believe that matches, but it needs checking. The kQ3Line assertion on the fresh S.001 guards this, because the text it looks for would shift if the width differed. The same applies to Q3's max_codes in the batch-codes fixture.

With the helpers in place, extract_engine.h and study_import.h are no longer needed in this test, so I am dropping those includes and adding them to test_support.cpp instead. The existing checks, that S.001 contains kQ1Line and kQ3Line, stay as they are. They already pin down that the coder file the helper produces contains the same Q1 and Q3 lines the hand-written setup produced.